The secure-data store trusts whatever data directory the registry names. An empty value quietly becomes "/Data", a relative path is accepted, and nothing checks who owns the root or its Data subdirectory or who else may write there. Another user who can write to either could then plant links or swap files under the engine. Writes also go straight to the target file, so a full disk or a crash mid-write can leave a file half old and half new. The engine should refuse any data directory it does not solely control, and each file write should leave the file either fully old or fully new.

Today the base directory is just the registry's DataDir with one trailing slash dropped and "Data" appended. The existing test even documents that an empty DataDir is "used as it stands" and gives "/Data". Writes report a distinct text when the create, write or flush step fails ("CreateFile failed", "WriteFile failed", "FlushFileBuffers failed"). But those steps work on the target file itself, so a failure at the write or flush step probably already leaves damaged content. There is no rename step to fail, because there is no temporary file.

For the root I want a strict rule. It must be non-empty and absolute, and both the root and Data must be real directories, not links, owned by the engine's user and not writable by other users. If any check fails, every operation refuses: a write throws MfaException with the existing "Cannot create MfaBaseDataDirectory directory" text, and reads and DeleteAllSecureDataFiles throw std::runtime_error. One log line names the refused path and the reason: "the path is empty", "it is not an absolute path", "it belongs to another user", or "other users may write to it". The logged path is the normalized one, so "store/" shows as "store". I considered refusing only the root and trusting Data, but Data is what files live in, so it needs the same check. Files should then be reached relative to the opened Data directory rather than by re-resolving full paths, so a swapped component cannot redirect them. FileManager gets the same treatment: it keeps the listed directory open and deletes relative to it.

Writes become temporary file, flush, rename over the target, then flush the directory. The rename is what makes the replacement all-or-nothing. Failing at create, write, flush or rename leaves the old content. Failing at the directory flush comes after the rename, so the new content is already in place. I'm keeping the existing texts for the steps users already see. The rename and directory-flush failures report "FlushFileBuffers failed", the same as the flush step, so no new caller-facing strings appear.

The fakes need work. The memory file system needs a way to set a directory's access, probably an owned-by-us flag and an others-may-write flag. It also needs new failure points for rename and directory flush so FailOn can target them. The header comment should state the rule and the atomic replacement. The engine-level test file may also want a real small tmpfs to exercise a genuinely full disk where mounting is allowed.

For tests, the empty-DataDir expectation goes away, since that case is now refused. A table-driven test covers six cases: empty, relative, and root or Data that is either foreign or shared. Each case uses a fresh controller over its own memory file system. It asserts the write exception text, that read and delete-all throw, the logged reason, and that nothing was written (the write log stays empty).

A second table writes "old", injects a no-space failure at each step, and checks two things: the thrown text, and that reading back gives "old" for every step except the directory flush, which gives "new". The happy-path read/write test keeps its size-limit checks and drops its failure-text loop. That loop now belongs in the new, stricter test.